Unit tests of the stop path are not isolated from the host. Stop now looks through the machine's process list for a supervisor to wait for, so a test's outcome can depend on whatever is running on the developer's or CI machine. The tests should behave as if the host had no such process, and so stay deterministic.

The test support file already replaces the clock and address-list boundaries inside the test binary. `sleep` is overridden to record an event and return at once. `fopen` serves a fixture in place of /proc/net/if_inet6 and passes every other path to the real function found through `dlsym(RTLD_NEXT, ...)`. Stop probably walks /proc now to find a supervisor to wait for. Nothing intercepts that, so a unit test reads the real process table. It could find a matching process, then wait or record different events.

I'll follow the same pattern and interpose `opendir`. For exactly "/proc" it sets `errno` to ENOENT and returns null. Any other path goes to the real `opendir`, so unrelated directory reads keep working. That needs <dirent.h> and <errno.h>. I'm not building a process-list fixture like the if_inet6 one, because the tests only need "no supervisor" for now. The lookup code still needs a check that it treats a failed opendir as "nothing to wait for" and not as an error. A test should pin this down: stop under test records no sleep or wait tied to a host process. I'll also update the header comment to mention the process list.